Confirmed edits to a project cannot be undone. Piece, material, division and boundary edits change the model for good. The only record kept is a "saved" flag, and it goes false on the first change. Users want undo and redo of confirmed edits, each under a readable name such as "Piece edit", with the derived meshes rebuilt. When an edit forces the boundaries to be confirmed again, that forced confirmation should undo together with the edit. The saved state should follow the real model too: undoing back to the last opened or saved model should count as saved again.

Today the session tracks only `projectSaved_`. `MarkChanged` sets it to false, and Open, Save, SaveAs and Reset set it back to true. Nothing keeps the earlier model, so undo has nothing to go back to. The flag also can't tell when the model returns to its saved content. I'll replace the flag with a history object owned by the session, `TModelHistory` in "session/ModelHistory.h". It records snapshots, `Touch` marks a change, `MarkSaved` marks the save point, and `AtSavedState` makes `ProjectSaved` a question about where the history stands.

A snapshot has to be taken before the model changes. So each editor calls a new `BeginChange(label)` just before it writes. That covers ApplyBlockMaterials, ApplyMaterials and ApplyDivisions, and it has to come after validation, so a refused edit leaves nothing behind. Piece and material edits force a boundary confirmation afterwards. If I recorded that confirmation as its own step, one undo would take back only half of the user's action. Instead, `BeginChange` takes `forcesBoundaryConfirmation`, which sets `boundaryConfirmationOwed_`. Then `BeginBoundaryChange`, called from ApplyBoundaries, takes up the owed confirmation without recording anything. A boundary edit made on its own records as "Boundary edit". Undo and Redo clear the owed flag, so a later boundary edit can't be folded into a step that is already gone. Reset and Open clear the history, because changes to another project can't be undone here. Save and SaveAs only mark the save point. The constructor clears too, which is probably redundant but cheap.

Tests should check several things. A piece edit followed by its boundary confirmation undoes as one step. An undo to the saved snapshot makes `ProjectSaved` true again. A refused edit records nothing. Opening a project leaves `CanUndo` false. The labels come back right. I still need to check that `TModelHistory::Undo` and `Redo` rebuild the meshes, as the header comment promises.